A mystery process file made with --make-process only records km, T1, T2, tau and sigma. The simulator can now also model integrating and inverse-response processes and non-linear valves, but a file cannot describe them. Making a file from such a process quietly turns it back into two lags behind a linear valve. The file should carry the process kind, the valve and their settings so the process comes back as it was made. A file for the default process should read exactly as before. A kind or valve word this program does not know must be rejected, not half loaded.

Today `ProcessSettingsOf` copies five reals out of the controller state, and `ApplyProcessSettings` sets them and calls `Discretise`. `ProcessSettingsText` writes one name=value line for each entry of `kProcessSettingNames`. `ParseProcessFile` matches each line against that same list, marks it in `seen`, and then requires every entry. Any other name ends the parse with "the process file holds a setting this program does not know". The state now holds `kind`, `valve`, `kv`, `u0`, `Tz` and `R`, but none of this path looks at them. A process of another kind therefore round-trips as the default one.

I will not widen the index table behind `ProcessSettingOf`. It hands out a `double&`, and two of the new settings are words, not reals. The new settings should also be optional: a file written before them must still load. So I give `ProcessSettings` a `kind` member of type `KindSettings`, filled by `CurrentKindSettings`. Applying it goes through `ApplyKindSettings`, which discretises the whole process, so it replaces the bare `Discretise` call. In the parser, the new names are tried only after the five reals fail to match, and only when the line has an '='. They are not tracked in `seen`, so a file without them leaves the kind settings at whatever `KindSettings` holds by default. That is presumably lags with a linear valve, which I want to confirm.

The new `ParseKindSetting` handles the six names. For `kind` and `valve` it uses the existing word parsers. For the four reals it uses `ParseReal` with '.' and also rejects non-finite values. A kind word from a newer version then fails the same way an unknown name does, before anything is applied. `KindSettingsText` writes nothing when the kind is lags and the valve is linear, so a default file stays byte for byte as before. This matches the rule the parameter file keys follow. In that case kv, u0, Tz and R are not written, but none of them is read by such a process. Once either the kind or the valve differs, all six are written. That keeps the writer simple, and the reader accepts any subset.

Beyond this file, the sim refuses process settings given beside --process. That refusal now has to cover the six new names, and its usage text already lists them. I add `IsProcessSettingName` over both name lists for that purpose, though the caller still needs a look. `FormatProcessFile` builds on `ProcessSettingsText`, so it should pick up the new lines, but I want to check whether it adds anything of its own.

Tests should pin down several cases:
- An integrating process and an inverse-response process with an equal-percentage valve each survive text and parse unchanged.
- The text for the default process is identical to the old five lines.
- A file with kind=something-new is rejected with the unknown-setting message.
- A file whose kv is not finite is rejected.
- An old five-line file still loads as lags behind a linear valve.